Several on-screen test fixtures each repeat the same setup: scripted dialogs, a recorded program end, a main window, showing it and waiting, plus click and type helpers. They should share one fixture so they stay consistent and new tests need less boilerplate, while the screen-scale test keeps its own placement.

This screen-scale fixture derives straight from ::testing::Test. It declares its own testing::ScriptedDialogs, testing::RecordingProgramEnd and a MainWindow built from them, and pulls in main_window.h and window_test_support.h for that. Its SetUp calls main_.form().show() instead of main_.Show(), which probably centres the window. It then asserts that ratio_ is above 1.0 so it runs under QT_SCALE_FACTOR. The other window tests repeat the same members and helpers, so I'm moving them into a shared templated base, CalculatorOnScreen, with the dialogs type as a parameter. Its default is scripted dialogs, and the press-behind-modal test passes platform::QtDialogs.

Here I'll derive from CalculatorOnScreen<> and drop the three members and the two includes. I'll keep the overriding SetUp and won't call the base one, because the pointer checks are made at the controls wherever the platform places the window. I'll add a comment saying so. The base has to expose the window as main_, or SetUp and the tests won't compile. ratio_ stays a member here. The existing tests should pass unchanged, and they still need a scale factor above 1 to run.